In the catalogue list window, typing a filter that few records match can make the list walk the entire catalogue before it answers. On a large catalogue the screen freezes while that happens, and keystrokes typed in the meantime wait behind the walk. The list should stay responsive: the terminal should keep being refreshed during a long search, and typing more should cut short the stale search so the newer filter is handled.

Today CatalogueList::SettleOn, when it has no candidate set, walks the table record by record in the chosen direction until it finds a record that Admits the filter, or until it reaches the start or end. Nothing interrupts that loop. A filter held only by a record near the end of a large catalogue means reading every record before the window can draw or read input again. ShowListWindow builds the list with just the view, so nothing above the loop has any way to step in.

I will give CatalogueList an optional std::function<bool()> that the walk calls every kRowsBetweenLooks records (4096). When it returns false, SettleOn returns false, as if nothing matched. No state is kept, so the next call walks again from scratch. The default is empty, so other callers and the existing tests keep their present behaviour. A callback keeps the list free of any terminal knowledge. The window passes a lambda that calls toolkit.Refresh() and returns !toolkit.InputWaiting(). Giving up and re-walking is simpler than a resumable walk, and an input that overtakes the walk will change the filter anyway. The check comes after the Admits test, so a match found on a look boundary still counts.

The test should build a catalogue of 2 × kRowsBetweenLooks + 100 records sorted on FileName, with only the last record holding "zq", and use a two-character filter so the list walks rather than collecting candidates. With the callback saying stop, there should be exactly one look and an empty page. With it saying go on, the page should be that single last record, reached after at least two looks.